The RAMAC and DT1 radar windows read the whole data file into memory and decode every trace before writing any of the Seismic Unix output. A 16 MB profile is therefore held whole, together with its samples as floats, which is far more than the conversion needs. Other record imports already work a few traces at a time. The radar windows should do the same: hold a few traces at a time, never the profile. Everything else should stay as it is: the checks on the boxes, the shortfall and rounding notes, the refusal of bad DT1 traces, and the closing message.

Today ImportRamac and ImportDt1 each take a span over the whole file. Each works out the dt word, calls Check to see how many traces the file holds, and records a shortfall and the rounding notes into a RadarImport. Each then loops over every trace, building the header and decoding the samples into a vector of SuTrace. The window's Finish hands that vector to WriteImportedTraces. So the whole file is in memory, and so is every decoded trace. The work itself is sound; its shape is the problem, because the per-trace step is buried inside a loop over a span.

I want to split the work into two parts. The first is a plan, worked out from the boxes and the file's length alone. It holds the dt word, the bytes per trace, the header bytes before the samples (0 for RAMAC, 128 for DT1), the count of traces to convert, the shortfall, the notes, and RAMAC's date words. The second is a function that turns one trace's bytes into one SuTrace, given the plan and the trace number. A streaming runner, probably in radar_run, can then read one trace_bytes slice at a time and hand it over, with no allocation proportional to the profile. I considered keeping ImportRamac and ImportDt1 and giving them a per-trace callback. That still needs a span over the whole file, so it saves the decoded samples but not the raw bytes. I would rather keep file reading out of this code entirely.

The two headers differ, so I keep the header building in two small functions chosen by a dt1 flag. The shared part (Check, the shortfall, NoteRounding) goes into one plan helper. NoteRounding then has to write into a plain vector of notes rather than a RadarImport. For the same reason NotesText takes the vector, and the header keeps an inline overload for RadarImport so existing callers compile. ImportRamac and ImportDt1 remain as thin wrappers that plan and then loop over the span, for small files, tests and fuzzing.

Edge cases need care. RAMAC still refuses a dt of 0 while DT1 only refuses a missing dt, as now, and the failure texts should stay word for word. The DT1 check that each trace header's float at byte 8 equals ns moves into the per-trace step. There it must run before any samples are read, and it is skipped for RAMAC. The sample offset is header_bytes, and trace_bytes must still include the 128 header bytes for DT1 so that Check counts the same traces as before. The date words are set on the plan only after it succeeds.

On the window side, Finish becomes a stepping conversion that counts traces on the bar and can be stopped between traces. Closing takes the plan and reports its count in place of the size of a trace vector. Ns and Dt now come from the plan: ns minus t0, and the dt word. That matches what the first trace's header carried. The one difference is that they are now set even when no trace was converted.

A test should pin down memory. For example, 16 MB RAMAC and DT1 profiles driven through both windows should keep the peak of held bytes well below the profile's size. Each output file should also have the expected length. Existing tests of ImportRamac and ImportDt1 should keep passing unchanged, which pins down the shared per-trace path. A DT1 file with a wrong points word should still be refused naming both numbers.